The page bridge checks UTF-8 in two places, resource paths and incoming bridge messages, using JUCE's string validator. That check takes an int length, so every call narrows a size_t. We want one shared UTF-8 check that takes the full byte size, used the same way in both places, so both paths accept and reject the same input.

Right now `PageBridge::serveResource` refuses with 404 unless `juce::CharPointer_UTF8::isValidString` accepts the path. It passes `static_cast<int> (path.size())`, and `BridgeMessage::parse` does the same with the message text. That narrowing cast is the real problem: above the int range the length becomes meaningless. It also ties the bridge's input rules to how JUCE happens to define valid UTF-8. I'll switch both call sites to the project's `isValidUtf8` from the imaging header, passing `data()` and `size()` directly. I'm not writing a new local helper because the project already has one validator, and a second would let the two drift apart.

Edge cases to watch: an empty path, and a path with an embedded NUL byte. The new check scans the whole span, but the later `juce::String::fromUTF8` call still uses `c_str()` with an explicit size. That probably deserves a follow-up look. Tests should pin down that a malformed or truncated multibyte path gets a 404 before the resource provider is asked, and that a valid multibyte path reaches the provider unchanged. They should also check that `BridgeMessage::parse` rejects the same byte sequences that `serveResource` rejects.